A running cart's disk writes are capped piecemeal today. cstore has its own per-run file list, printh has its own byte and file counters, and save and mkdir have no cap at all. A cart should instead get one shared allowance of files and bytes per run, covering every kind of write. The notices about dropped writes should still appear once per run.

When a run starts and pstate.running is clear, run_program currently clears wcart.cstore_files, pstate.printh_files, pstate.printh_bytes and pstate.printh_file_full_logged by hand. Each writer keeps its own bookkeeping. That is why the limits differ from path to path, and why vx_save and vx_mkdir go unchecked. I am moving all of this into one write allowance that counts both files and bytes, consulted before a write and charged after it. The session's scattered counters go away. printh_file_full_logged becomes a once_notice. cart_save_refusal_logged probably becomes a once_notice array too, since its declaration changes to cart_save_dropped.

Run start therefore needs to reset the allowance and re-arm every once_notice, including each cart_save_dropped entry. Otherwise a notice logged in one run would stay silent in the next. Because the reset sits inside the !pstate.running branch, a program run while already running does not get a fresh allowance. The cstore test should pin down several cases. A new file beyond the file count is refused with 3 and nothing is written. A file already made can still be rewritten. Nothing is rewritten once the bytes are spent. After a reset, the next run writes again.